When an index holds rows derived by older rules and the disk lacks the room to rewrite them, the status view says nothing about it. The status should warn that the index update needs room, and say how much room and in which folder, wherever status is shown.

Today `read_index_status` fills in fields such as `search_tables_outdated` and returns, with nothing about pending rules upgrades. Refresh now rewrites rows that older rules derived when `room_for_rewrite` says there is enough room, unless it refreshes only one agent or the upgrade was declined. When there is not, it keeps the index in use, applies incremental changes, and pushes a one-time notice. That notice is lost once the refresh finishes, so status should report the same condition for as long as it lasts.

I'll check `rows_await_new_rules` on the connection that is already open, then `room_for_rewrite(index_path)`. I add an `IndexIssueSeverity::Warning` issue only when the room is known and not `enough()`. The message comes from `room_for_rewrite_notice`, so it matches the refresh notice, and the location is `paths::display(room->folder)`. If either check fails or the room is unknown, I add no issue and still return the status, because this extra check should never break a status read. Tests should cover three cases. An index with old-rule rows and too little room gets the warning. Enough room or current rules gets no warning. A failed query leaves the status otherwise intact.